In the info window, the colour legend buttons are too narrow for their captions. Labels such as "Not Ready" and "Exp ChOut" are clipped at the current font. The counter captions beside the value labels have the same problem. The legend and counter captions should show their full text, because the legend is how staff read room states on the board.

Today frmInfo::buildUi lays the six legend buttons out in one row of four and a second row of two. They sit at twip offsets 0, 840, 1680 and 2520, and each button is 855 twips wide, which is not enough for captions like "Not Ready" or "Mntnance" in legendFont. The counter rows are also tight. Each caption label is 1860 wide at x=120, and the value starts at 2040. I plan to reflow the legend into two rows of three at 0, 1280 and 2560 across, and 0 and 240 down, with each button 1270 wide. That uses the same two rows as before, so the vertical space should be unchanged. The rightmost button then ends at 3830 twips. That sits just past where the counter values now end (2040+1695=3735), so I should check that the window is wide enough. Shrinking the font would be the other route, but it hurts legibility, so I'm widening the buttons instead.

For the counters, I'll widen the caption to 1940, move the value to 2100 and narrow it to 1635. The value's right edge stays at 3735, so nothing to its right moves. The object names and the paintLegend colours stay the same. The geometry test for the legend has to change to the new positions and the 1270 width, while still checking each caption and back colour. Other windows have the same clipping problem and get similar widening.